When landing analysis is enabled, the flight summary and the results view still carry only the old touchdown rate and speed. None of the analysis figures show up: touchdown G, sink rate at 50 ft, distance from the threshold, bounces and the rest. A landing the analysis did not see whole still gets a touchdown rate and speed, which the VA should not trust. The summary should carry the analysis when it runs, with units in the results view, and leave the touchdown figures blank when the landing was not observed.

Today fillSummary decides that a touchdown is unseen only from FlightProgress::Touchdown::NotObserved. It then fills RateTD and speedTD, and nothing else about the landing. The recorder can now run a landing analysis, which starts sampling from about 1000 ft and writes its own report lines under "Land". FlightSummary has new trailing fields for it, keyed after the older ones. So the summary side needs to take the report from events_.landing().report(). I gate this on c_.settings.events.LandingEvent so that pilots without the analysis keep exactly the old record. Their empty landing fields also stay unwritten.

If the analysis runs and reports Status::NotObserved, the old rate and speed should also go blank. Otherwise one summary would show made-up touchdown figures beside a note saying the landing was not seen. I'll put the per-field formatting into a separate fillLandingSummary rather than inlining eleven fields. resultUnit needs units for the labelled numeric keys: G for TouchdownG, ft/min for Sink50ft, m for ThresholdDist. Bounces and LandingNote get no unit. Tests should check several cases: with the setting off, the landing fields are empty; with a NotObserved report, RateTD and speedTD are blank; and the units appear for the new results keys.